When a large transaction is committed while a progress panel is showing the work's count, the application freezes until the commit finishes. The writes and flushes of the commit can take a noticeable time, and a flush of the whole file alone can take about half a second. During that time the count is not told again, the windows stop repainting and look hung, and user input piles up. The commit should keep the panel and windows alive while it runs. Its failures should still be reported the way they are today.

Today Transaction::commit lowers the nesting depth. When this transaction is the outermost, it runs COMMIT through a QSqlQuery on the shared connection, all on the calling thread. If the statement fails, it checks committedUnconfirmed on the driver, builds a Sql::Failure with failureOf from the QSqlError, and throws. Nothing else can happen on that thread until the engine returns. So when WorkProgress is showing a count, the panel never gets a chance to tell it again, and the windows stop painting for the whole time the writes and flushes take.

The cause is plain: a long blocking call sits on the thread that drives the progress. Chopping the commit into pieces isn't possible, because COMMIT is a single statement. So I'll move the commit itself onto a worker thread and keep the calling thread in a loop that calls WorkProgress::again every 50 milliseconds until the worker signals it is done. I only take this path when WorkProgress::listened() is true. Otherwise the existing QSqlQuery path stays exactly as it is, so ordinary commits pay nothing for a thread.

The worker shouldn't touch QSqlQuery, because Qt's SQL classes belong to the thread that owns the connection. It uses the raw sqlite3 handle from Sql::handleOf instead and calls sqlite3_exec with "COMMIT". Before handing back, it captures everything the error path needs: the result code, sqlite3_extended_errcode, sqlite3_system_errno, sqlite3_get_autocommit and sqlite3_errmsg. It has to read these right away, on the same thread, before anything else can overwrite them. It publishes them under a mutex and notifies a condition variable. Meanwhile the main thread does nothing with the connection, which keeps the sharing sound. If WorkProgress::again throws (probably a cancellation), the worker must still be joined before the exception leaves, because the lambda captures locals by reference.

The error mapping needs a small refactor. failureOf takes a QSqlError, but on this path I only have a code and a text. I'll split the body into failureFrom, which takes the native code, the text, the path, the extended code and the system error, and make failureOf a thin wrapper that pulls nativeErrorCode and errorText out of the QSqlError. For the unconfirmed case, the worker can't consult the driver, so I'll check it directly: an extended code of SQLITE_IOERR_DIR_FSYNC with the connection back in autocommit means the commit happened but its directory flush was not confirmed. That case throws unconfirmed(db_.path()). Any other failure is passed to failureFrom with the extended code used as both the native and the extended code. Then I issue a ROLLBACK on the shared connection, back on the main thread, so a refused COMMIT doesn't leave a transaction open that later work would silently join, and throw.

The header also changes. It declares the private commitWhileShown, and its class comment should explain that while a panel listens, the commit runs off-thread. The includes for the thread, mutex, condition variable, atomic, chrono and WorkProgress go into this file.

Tests should cover three things. First, a commit with a listener present actually commits and calls WorkProgress::again at least once when the commit is slow. Second, a commit with no listener takes the old path. Third, on the threaded path a failing COMMIT (for example a disk-full or read-only condition) raises the same kind of Sql::Failure as before, with the disk error and system errno filled in, and leaves the connection in autocommit afterwards. An exception thrown from the progress callback should propagate only after the worker has finished, and the database should stay consistent.